The WAV reader only accepts files whose format chunk comes right after the 12-byte RIFF header, and it only knows the 32-bit size fields. It therefore cannot read RF64 files, where a "ds64" chunk before the format chunk holds the real 64-bit sizes. It also rejects files that keep a JUNK placeholder in that position.

The join's WAV output now writes exactly those layouts for very large data, or for a run stopped early, so the program must be able to read its own output back. Such files should be accepted and give the right data size. Chunks that follow an RF64 file's data must not be taken for audio.

Today the header reader ignores the first 12 bytes and expects "fmt " right after them. Any chunk in between makes the file "not valid"; the current test for that uses a JUNK chunk. For the data size, the reader takes the data chunk's 32-bit field. When that field holds a streaming placeholder (0xFFFFFFFF or 0x7FFFF000), it counts what the file really holds.

The need comes from the output side, which now writes a wider 80-byte header. It has a 36-byte chunk between "WAVE" and "fmt ", which is either a ds64 chunk or a JUNK chunk holding its place. So a 28-byte body before the format chunk is now normal in our own files. In the RF64 case the data chunk's size field is 0xFFFFFFFF, and the real size lives in ds64.

Reading that size to the end of the file, the way the placeholder case works, would be wrong. An RF64 file may carry a LIST or other chunk after its data, and that would then be played as audio. The data size must come from ds64.

I don't want to turn the reader into a general chunk walker just for this. I will allow exactly one chunk before the format chunk, and only a JUNK placeholder or a ds64. Anything else keeps the old "not valid" message, so a LIST in that position is still rejected, and so are two JUNK chunks in a row. A ds64 that is too short to hold the sizes the reader takes from it is rejected too, rather than read past its end. I'm testing that with a 24-byte body.

There are edge cases to pin down. A ds64 data size larger than the file must not be trusted as-is. The test gives 1<<33 while the file holds three seconds of 44.1 kHz stereo 16-bit audio, and the result must be that real length and 3 seconds, just like the two streaming placeholders. The "any first 12 bytes" case should keep passing, so the RIFF/RF64 id itself is still not checked.

For tests in this file, I'm adding a JUNK-placeholder file and an RF64 file with a trailing LIST chunk to the accepted cases. Both must decode to the same data as the plain file. The old JUNK rejection case becomes a LIST one, and I'm adding the double-placeholder and short-ds64 rejections. The placeholder-size test is folded into a loop that includes the oversized-ds64 file.

Elsewhere, the join test gets an RF64 input whose 400 data bytes, and not the LIST after them, end up in the joined output. The WAV output tests read their own RF64 result back through the header reader. The writer's pipe and oversize paths change to match, and still need a look to confirm they agree with what the reader accepts.